On Linux, pressing Ctrl+U while typing in one of the record's text boxes clears the line instead of putting the captured fob serial into the current slot. The window's Ctrl+U should win in these boxes, as it already does elsewhere, so users can capture serials without leaving the field.

KeyFilter::eventFilter only looks at KeyPress events, where it checks the typed text against the field kind and calls the refusal handler. It lets the ShortcutOverride stage pass untouched. On Linux, QLineEdit accepts the ShortcutOverride for Ctrl+U because that key matches QKeySequence::DeleteCompleteLine. That keeps the window's UseCapturedSerial shortcut from firing, and the line is wiped instead. I could rebind the window shortcut, but Ctrl+U is the key users know. A per-platform special case in the main window would also be more fragile. The filter is already installed on these boxes, so the fix belongs there: on a ShortcutOverride that matches DeleteCompleteLine, I return true. The line edit never accepts the override, so the event falls through to the window's shortcuts.

Using matches() keeps this tied to whatever the platform binds to DeleteCompleteLine, so other platforms are unaffected. Other overrides still reach the line edit, so normal editing keys keep working. The test should give a box focus, send a real Ctrl+U through QTest::keySequence on an active, shown window, and check that the captured serial lands in the slot. Calling runCommand directly would skip the shortcut path.